A child started by the process runner gets /dev/null as its standard input, so the program has no way to send it anything. A helper tool that reads a line of input cannot be driven at all. Feeding the child text should be possible from the GUI thread, and that must never freeze the interface. A related gap is a set of runner operations that should stay available even though nothing calls them yet: a standalone standard-error reader, checking whether a process exists, pausing and resuming the child, taking the runner's lock, waiting for the child's end, and a small thread that wakes waiters on a condition.

Today wxHyrExecute opens /dev/null read-only and dup2s it onto descriptor 0 in the vfork child. It creates pipes only for standard output and standard error, plus the exec pipe. HyrRedirectProcess holds only m_fdOut and m_fdErr. The parent therefore keeps no handle on the child's input, and any writing to it has to start with a third pipe.

I will create an input pipe with pipe2 and O_CLOEXEC before the others and give the parent's writing end O_NONBLOCK. The child dup2s the reading end onto 0, and the parent closes that end right after the fork, as it already does with the writing ends of the output pipes. Every early return has to release the new pair too: the failure of each later pipe2, a failed vfork, and the exec pipe reporting an errno. On success the writing end goes into m_fdIn, and the process object's destructor closes it next to the other two. I choose non-blocking over a writer thread because the write happens on the GUI thread. WriteChildStdIn can then try once and return false for an empty text, once the child is gone, or on a short write, and it never stalls the event loop. Whether a write to a pipe whose reader has exited can raise SIGPIPE in this program still needs a look.

The rest goes on HyrRedirect as declarations kept for completeness. StdErrThread, started through staticStdErrThread, checks the error pipe every millisecond (hence chrono on the implementation side) and passes each line to ShowErrorMsg. ShowErrorMsg returns 1 or 0 for the "vexo failed" and "vexo success" lines in "i386" mode, and otherwise forwards to OnChildStdErrWrite and returns 100. ProcessExists returns false for ids below 1 and probably counts an unreaped zombie as existing. PauseResumeThreadList sends SIGCONT or SIGSTOP only when the pid is this runner's own child and m_bReaped is still false, so a recycled id is never signalled. LockMutex returns a unique_lock on m_pMutex. SignalThread takes a mutex and a condition variable, wakes every waiter, and joins in its destructor, so it needs thread in the header.

Wait needs care. Outside "i386" the end of a run arrives through the GUI event loop, so blocking on the GUI thread would never return. Blocking on the reader thread or inside an output handler would also deadlock against the end hand-shake. I will put those limits in its comment rather than try to detect them.

There is one behaviour shift. A child that reads standard input used to see end-of-file at once. Now it probably waits until the parent's end closes, which happens when the process object is destroyed or possibly on some earlier path. The header comment should say that normal runs write nothing to the input.

For tests, the helper gains an "echo" step that reads one line from standard input and prints it to standard output. A test writes a line through the runner and expects it back on the output handler. Further tests should check that an empty text returns false, that a write after the child has ended returns false, and that runs which fail to start leave no descriptors open.